Today a gpsim run of a program sees only the UART: the RX line can carry --input bytes, and the port pin levels can be logged. Nothing outside the chip can touch any other pin. A program that reads buttons, an ADC input, an open-drain bus with a pull-up, a second serial line bit-banged on a port pin, or a peripheral that answers what the chip does cannot be tested in simulated time. We want a way to describe that outside circuit, timed in instruction cycles. A command line that names a pin the device lacks should fail clearly.

Right now TGpsimRun::TImpl only watches port pins through sinks and logs their levels. It frames --input onto RX and looks for SLEEP. Load goes straight to TRunFailure::None once the ports are set up. Nothing ever puts a source on a pin's node, so every input pin just floats or reads whatever gpsim gives an unattached pin. The config now carries changes, pullups, serialIns and devices, and something in the run has to turn them into electrical behaviour that gpsim sees.

I want the outside circuit to look to gpsim like an ordinary stimulus, not something that pokes port registers. That way the chip's own output, analog reads and the pin's read-back all go through gpsim's node solver. So each touched pin gets a Stimulus_Node with the IOPIN and one source of ours attached. The source's getThevenin sums its parts as conductances. An analog level is 10 Ohm at the given voltage. A driven low or high is 50 Ohm. A pull-up is 10 kOhm to 5 V. Nothing active gives a near-open 1e12. Pull-up and drive live in the same source, so a drive of Z leaves the pull-up in force.

Timing uses a single gpsim cycle break. I keep a multimap agenda keyed by cycle, which preserves insertion order within a cycle, and arm a break at its earliest key. I use reassign_break when something earlier arrives. Before the run starts, a change at or before now is applied at once. During the run, nothing may land in the current cycle, so the earliest slot is Now()+1; that is the "one cycle after" rule for devices. Changes are stable-sorted by cycle, so same-cycle changes keep the order they were given in, and the last one wins.

The edge cases are these. A stimulus naming a pin that has no name of the form portXN in get_pin gives a BadPin failure with a message naming the device. Pins are wired once and reused, whether they come from a pull-up, a change, a serial line or a device's Driven list. A stimulus on the UART's RX pin while --input is also given is refused, because two drivers on the same line would fight. A serial line becomes plain changes: idle high from cycle 0, then per byte a start bit, LSB-first data masked to dataBits, optional even or odd parity, and a stop bit. Each edge is placed at llround(start + i*bit) from a double, so fractional baud rates don't drift. The inverted format flips every level. Watched pins share one TLevelSink per pin, which notifies each device only on a real level change and seeds its level from the pin at Load. On Detach, everything has to come undone: stimuli detached and nodes deleted, sinks removed from monitors, and the break cleared.

Run sets running around the loop. Devices get Start after the scheduled changes are queued. The CLI usage text, the TRunFailure enum and the test harness's Extra switches also change. The CLI parsing and how the exit code maps BadPin both still need a look on my side.

Tests should pin down several things. A pin driven at a given cycle reads back at that cycle. A pull-up reads high until driven low, and high again after Z. A voltage shows in an ADC result. A --serial-in at a fractional baud is received byte-exact by a bit-banging program, in T and N formats with parity. A misnamed pin exits with the bad-pin failure. RX plus --input is rejected. A device's reply lands exactly one cycle after the change it answers.